Today boards are dealt from one generator shared by the whole run, so a board's deal depends on which other boards were dealt before it and in what order. Dealing a single board again, or dealing it among others, gives a different result. Dealing should be reproducible from a dealing key. A board's deal should depend only on the key, its number, the constraints in force and the cards already placed on it, so the same key reproduces it whether the board is dealt alone or in a series.

Today dealBoard and dealSeries in this header take a Random by reference. In the implementation, dealSeries walks the boards with that one generator, so each board consumes the stream left by the board before it. To make a board's deal independent of its neighbours, I add overloads of both that take a DealingKey, which means including dealing/dealkey.h. Each board is reseeded from boardStreamKey, which is built from a run key derived from the key and the constraint table, plus the board number and its current Deal. I keep the Random overloads so existing callers still compile. A small Streams class picks the shared generator or the keyed one, so both paths share the same core.

Deriving the run key per board costs time. I cache it together with the keyed generator per thread, keyed on the DealingKey and the table's version, and give a nested run its own. A test should pin down that a board dealt alone matches the same board dealt in a series with the same key, and that keyed deals still pass the statistical checks. The benchmark should compare keyed and unkeyed throughput.